The editor reports every edit as a bare "document changed", so views cannot tell a reorder from items added or deleted, a field edit, or a resize. Every edit should report which kinds of change it made, so that each view only updates when its own part is affected.

Today Editor offers three separate callbacks. documentChanged fires after every edit from RunEdit and after every Undo and Redo, whatever the command did. toolSettingsChanged and documentResized are the other two. I am replacing them with one changed callback that carries a DocumentChange. The kinds have to come from the command itself, because only the command knows what its Apply and Revert touch. So EditCommand gets a pure virtual Changes(), and every subclass has to override it or it will not compile. In this file that means AddItems and DeleteItems report kItemsInOut, and MoveItem reports kOrder, since it only moves an item from one place to another.

ChangeItems works out its kinds from its stored values. It separates a visibility flip from field edits. LoadDocument reports kPicture, and ResizeDocument reports kSize. RunEdit has to read Changes() before it moves the command into history. Tests should check the reports vector for each command, and both directions of undo and redo should report the same kinds.